With `--all-traces`, the trace reader converts files that spc2prn refuses for their layout, and each of those sources can yield several traces. The CSV still gives one row per source, though. It cannot show which trace was written, its z and w, how many points each trace has, or which trace a failure hit. The CSV should give one row per trace, with its trace number, z and w. Reading the CSV back must rebuild each source's outcome and traces exactly, because later passes rely on it to decide what still stands. Sources converted by spc2prn keep a single row.

Today an `Outcome` is five values: status, points, first x, last x and message. `formatCsv` writes one row per source from those, and `parseCsv` reads them back into `Row`s keyed by the relative path. The trace reader now reports per trace, and the outcome gains a list of `TraceOutcome`s, each with trace, z, w, points, first x, last x and message. The CSV has no place to put them, so a pass that rereads the CSV would lose the very traces it needs to check their outputs and clear stale ones.

The internal result file already packs traces by writing a count and then seven fields per trace. That works for a machine format, but the CSV is also read by people and spreadsheets. A variable number of columns in one row would be hard to read and awkward to sort. I prefer one row per trace: the per-source columns stay the same, and trace, z and w go at the end. `formatCsv` takes a second argument that asks for those extra columns. The header then reads `path,status,points,first_x,last_x,message,trace,z,w`. Rows without traces, including spc2prn's single-trace conversions and refused files, leave the three new cells empty.

The mapping from a row back to the outcome has edge cases. If the source was converted, every trace row says converted and carries that trace's own points and x range. If one trace failed, the good traces still say converted, and the bad trace says failed with that trace's message; reading back has to lift the source to FAILED. If the source is missing, every trace row says missing and shows the source's message. On the way back, though, the traces must come out with their own empty messages rather than "source missing". Rows of one source are consecutive, so the parser groups adjacent rows with the same path. A different path that follows starts a new source, and that must not be swallowed. An empty w, as on the second trace, has to survive as empty.

Because `Outcome` gains a sixth member, every aggregate initializer needs a trailing `{}`. That includes the existing hostile-fields round trip and the "spc2prn wrote no output file" failure, which probably becomes a small helper. The result file format changes too, so its mark moves on. `previousOutcomes` and `stillConverted` also need to learn about traces. Those belong to the same piece of work, but the CSV is what I pin down here. I should still check whether the one-argument `formatCsv` keeps its old header for plain runs; the existing test only compares a prefix of the text.

The new test covers four cases: a converted two-trace source, one with a cut second trace, a missing source, and an ordinary spc2prn outcome with no traces. Each case is followed by a refused `n.spc`, which checks that grouping stops at a new path. For each case the test compares the exact CSV text, header included, with `\r\n` line ends. It then parses the text back and expects two rows. It checks the first row's status and trace count. For each trace it compares trace, z, w, points, first x and last x as one tuple through `std::tie`, and the message on its own. This needs `<tuple>`. The test also checks that the second row stays refused.

The test does not check the source-level message of the failed case after the round trip. The CSV shows only per-trace messages, so the source message probably cannot be recovered exactly, and the test should not claim otherwise. What matters for later passes is the status and the full trace list.